When the rows before a fixed-time row (news or a hard-timed song anchored to its second) end a second or two short of it, the schedule re-timing stores that row a little early, and live mode starts it early too. A 40 s jingle in front of news due at 10:10:41, for example, pulls the news to 10:10:40. A break that is due at its time should never start before its second. The short gap should be closed by stretching the song before it where the cart allows that; otherwise it should be left silent. This should hold for both re-timing and clock filling, including at the top of the hour.

Today the re-timing decides where a due row starts with DueStart(end, due). It returns the due time only when the preceding rows end more than ANCHOR_TOLERANCE_SEC before it. Otherwise it returns the end of those rows. That tolerance was meant to absorb small errors, but it also means a hard anchored row sitting a second or two after its predecessor gets pulled forward onto that predecessor's end. Live mode makes the same mistake in another place: WaitsForItsTime only holds an anchored row while its anchor is more than the tolerance away, so the break fires early too. The existing "a jingle" case in the gap test even writes the early 10:10:40 down as the expected result.

The fix I want is to make the rule explicit for fixed rows. DueStart gets a flag, and LayHour passes its hardEnd through it. A fixed row starts at the later of the end of the previous rows and its due time, never earlier. The soft rule with the tolerance stays for rows that are not hard. I could instead set the tolerance to zero, but that would also change how soft due rows are laid, and I don't want that. I also want live mode to use the same function through a small helper, so the stored time and the played time cannot drift apart. That also makes DueStart public rather than a local helper in the re-timing code. The AnchorTimeOf comment then needs to say that re-timing never stores an anchored row before its anchor. Logs written earlier may still hold one up to the tolerance ahead, and the anchor lookup must keep reading those correctly.

In live mode, SelectLiveItems has to treat an anchored row as still ahead while its second has not come, even if its stored start has passed. That matters in three spots: picking Current by the clock, promoting Next when the rows before it ended early, and moving on past a skipped row that could not be loaded. In each case the anchored row should wait. The held line should name the anchor time. Those live tests change alongside this file.

In this test file the "a jingle" case now expects the news at 10:10:41, with the second after the jingle left open. The other cases in that table already expect 10:10:41.

I'm adding a table-driven test for a 600 s song that starts one or two seconds too early to end on news anchored at 10:30, or at 11:00 as the first row of the next hour. That second case uses Anchor(news, 0) because AnchorSec % 3600 is zero there. It covers both paths: ReflowScheduleHourFromItem starting from the song, and RefillScheduleHourFromItem starting from the aired row before it. Cart 41 fills the rest of the hour after the news so the hour stays well formed. The song's allow_time_stretch toggles between cases. When stretching is allowed, the song must keep its start, end exactly on the due time, and carry a "Time stretch +" timing. When it is not, the song stays at "600 1.0000". In every case the news must read its due second with "300 1.0000". ExpectInOrderBackToBack runs with the news passed as an exception, probably so the gap in front of it is tolerated.

Edge cases to pin down are the one-second and two-second gaps, both of which sit within the old tolerance. The hour boundary matters because the anchor then belongs to the next hour. The fill path matters because there the song on air plays as it was started and must not be moved.